The 4-digit length prefix of the variable-length ASCII and EBCDIC record formats is rejected unless every byte is exactly a standard digit for its character set. Files we receive sometimes carry other zone bits in these bytes, and those records are wrongly treated as malformed. The reader should decode a digit from its low nibble only, rejecting a byte only when that nibble exceeds 9.

Today the ReadCases table treats "00a7" in the ASCII variant and the byte 0xC1 in the EBCDIC variant as non-digits, and both give the {50, {}} outcome. That tells me the parser currently demands a full ASCII digit or a full EBCDIC 0xF0–0xF9 byte. The wanted rule masks off the zone and checks that the low nibble is 0–9. I prefer this to adding more allowed zones per character set because the zone carries no meaning for the length, and one rule then serves both format codes 40 and 48. The decoding code itself still needs a look so I can apply the mask in the shared path rather than in two places.

Under the new rule both existing non-digit cases become valid digits ('a' and 0xC1 both have low nibble 1), so I switch them to ':' and 0xFA, whose nibble is A. I also add cases that pin the new acceptance: an ASCII prefix with zone 0 entirely, and an EBCDIC prefix mixing zones 3, F, C and 1, both decoding to 7 and yielding kABC. The "below 4" case stays unchanged.